The conversion of a database field's current value into a typed variant (number, date, text, or Null for null) is written out twice: once for the search dialogs and once for the lookup combo box. Both copies must stay identical. Give every caller a single shared conversion so they can't drift apart.

Today `pesquisa::ValorDoCampo` and a file-local `fieldValue` in the lookup combo box do the same thing. Each returns Null for a null field, a double for Float, an int64 for Integer, a date for DateTime, and otherwise the string. The search dialogs TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 call the first. `TDBLookupComboBox::reload` calls the second. A fix or a new field type would have to be made in both places. The conversion depends only on `db::Field`, so it belongs next to Field in the db layer. Putting it in the pesquisa helpers would make the combo box depend on search code.

I'll add `db::VariantOf` beside `Fields::Build` and declare it in the Field header, which then needs the Variant include. I'll drop both old copies and the `ValorDoCampo` declaration, and point the three dialogs and `reload` at the new function. `CampoNaPosicao` stays where it is. A test should check each branch, Null, Float, Integer, DateTime and text, plus an unlisted type falling back to string.